Running the render command with -q still lets something write to standard output: the runtime loaded inside the plug-in prints its own chatter while frames are rendered. Quiet mode should mean quiet on both streams, so scripts and pipelines that call the tool get clean output. The render tests should also catch any regression here, since today they throw stdout away unchecked.

The test helper `run` in RenderCommandTest currently sends the tool's stdout to /dev/null and captures only stderr into a file that it returns in `ToolRun::err`. That is why the quiet test in FramesShowTheModelWhereItsKeysPutIt can assert an empty `err` but cannot see whatever the embedded runtime prints to stdout during a `-q` render. The underlying fix belongs in the tool or plug-in: under quiet mode, the runtime's logging has to be silenced or sent nowhere. That part probably lives in other files and still needs a look. Here I only need to make the test able to see the problem.

I'll capture stdout the same way stderr is already captured: redirect it to a file in the test's `dir` and read it back with `readFile`. I'll add an `out` field to `ToolRun` after `err` so existing aggregate initialisation keeps working. Then the quiet test can assert that `r.out` is empty as well as `r.err`. Other tests that don't pass `-q` are unaffected, because they never look at `out`. Keeping both redirects quoted matches how the existing error path is handled.